In the journal save benchmark, the untimed warm-up round for the encode measurement calls a different encoding routine than the timed loop does. The first timed encode can therefore still pay one-off buffer growth and page faults. The warm-up should do exactly what the timed encode does.

BM_JournalSave runs one untimed round first, so that the first save and encode of a large journal grow their buffers and fault their pages in outside the measurement. For saving, it calls saveStep and bareStep, the same callables the loop times. For encoding, though, the warm-up calls workerhttp::EncodeJournalInto(state, encoded). The timed lambda instead calls EncodeJournalPieces, passes encoded.data() to DoNotOptimize, and resizes encoded to one piece, as a save keeps only its first piece. The two paths probably size and fill `encoded` differently, so the warm-up may not leave the state the timed encode relies on, and the encode counter would then absorb first-run costs.

I'll lift the timed body into an encodeStep lambda, defined beside saveStep and bareStep. The warm-up and `timed(encode, ...)` will both call it, so the two can no longer drift apart. The save/bare ordering and the counters stay as they are. No test covers this. The check is that the benchmark still builds, and probably that the first iterations' encode times look like the later ones.